The editor has no undo for text colour changes. Dragging an R/G/B slider in the colour tab writes the new byte into the config record and only marks the document as modified. There is no way to step back or forward. Colour edits should become undoable steps like other edits: one continuous slider drag on one colour entry counts as a single step. When a step is undone or redone, the tab should show the affected colour entry so the player can see what changed.

StoreSlider currently returns early while Filling is set or when no colour entry is selected. Otherwise it calls SetColorByte on cnfRecord, refreshes pctTextColor and sets ContentModified directly. I'm routing it through the shared edit history instead. I'll open an EditHistory::Edit named for a text-colour change, scoped to colours, around the SetColorByte call. The history then probably records the record's bytes before and after and owns the modified state, so the direct ContentModified assignment goes away. A slider fires on every tick, so I mark the edit as merging, keyed on the slider and the entry. Consecutive moves of the same slider on the same entry then fold into one step, and switching slider or entry starts a new step. The existing early return on Filling still covers programmatic updates.

Undo needs a way to bring the changed entry back into view, so I'm adding ShowEntry. It finds the tree node whose key-role data matches TextColorNodeKey(entry) and selects it with the tree's signals blocked. Then it calls tvTextColor_NodeClick once itself, so the selection handler doesn't run twice. The history code will call ShowEntry and needs to include ColorTab.h. A test should check three things: one drag produces exactly one undo step, two different sliders produce two steps, and undo restores both the bytes and the selected entry.